On Windows the relay can only run as a console program someone has started. It cannot be installed as a Windows service, so it does not start on its own. There is also no way to make it read its config file again: today's help says to restart it instead. Users want to install and remove it as a Windows service called MorvaneRelay, optionally pointing it at a config file, and to make the running service reload its settings the way SIGHUP or systemctl reload does on Linux. Without this, unattended Windows machines cannot keep the relay running.

Right now main does everything itself. It reads the command line, answers --reload by asking the supervisor, prints help or misuse to stdout or stderr, and otherwise runs the relay. The relay's log writes time-stamped lines to stderr. A reload can come from SIGHUP or the supervisor, and quitting comes from signals. None of that fits the Windows Service Control Manager. A service has no console. It has to be entered through a dispatcher. Its stop request arrives through the SCM, not as a signal. And the install, remove and reload actions need somewhere to live.

I will put the platform work in a Service unit and keep main thin. The current body becomes relayMain, and main hands it to Service::run. On Windows that can enter the dispatcher when asked to run as a service, and elsewhere it probably just calls relayMain. The request file goes through Service::requestFile, because a service's working context differs from the beside-the-program lookup. RelayLog takes Service::logWriter() as its writer. For that, the writer's signature changes to receive the escaped line plus a flag saying whether it is a failure. Time stamping moves into the default stderr writer, so a service writer can map failures to error entries instead. The relay test's writer no longer has to slice off the stamp and newline. Help and misuse output goes through Service::print, since a service may have no usable console.

A --service command is handled before options are checked. Service::act gets the action and the absolute settings file, and its result or error goes to stdout or stderr with Ended or Failed. I will connect Supervisor::stopAsked to quit the application, so an SCM stop ends the loop the same way a signal does. After that comes the existing supervisor.stopping and the orderly leave.

readCommandLine must accept only install, remove, reload and run. Install alone may take --config, made absolute because the service will start elsewhere. Any other option given on the command line together with a service action is misuse. "run" goes on to the normal options path. Tests should pin down each of these: install with and without a settings file, run carrying --udp, an unknown action, an output given with remove, and --config given with reload.